Our screen tests talk to the private X server through two separate client classes. One does the pointer, window lookup by process id and screen splitting; the other finds windows by title, reads the screen, clicks and types. Each test that needs both opens two display connections and has to know which object does what. I want a single test client that can do everything a user would: find a window by its title, read back what the server shows, click, press a key with or without Alt, and let the window under the pointer take the keys.

Today XClient finds windows only through _NET_WM_PID. It can move the pointer and press or release button 1. It reads the root window only inside SplitOver, through an anonymous-namespace helper called ReadScreen that takes a raw Display*. The message box and About box tests build a second object, DesktopDriver, just to find a window by caption, capture its area, click and press keys. I want to fold those abilities into XClient so the tests hold one client on one connection. The pet fixture probably needs to expose that client as client_, which I still have to check.

I start with the screen. I turn ReadScreen into a public member, CaptureScreen, and SplitOver calls it in place of the free function. Its behaviour stays as it is: it returns 0xFFRRGGBB pixels, top row first, and an empty vector if XGetImage fails. SplitOver already returns an empty split when its two reads differ in size, so that path is still covered. StackedAbove and Paint stay behind in the anonymous namespace. I reopen that namespace after the new member.

For lookup by title I add a private TitleOf. It asks for _NET_WM_NAME as UTF8_STRING and accepts the result only when the property comes back with format 8. If that gives nothing, it falls back to WM_NAME with AnyPropertyType. Each XGetWindowProperty result is freed, and data is reset to null between the two calls so the second call never frees a stale pointer. The title is assigned from `items` bytes rather than read up to a NUL. The 1024 length is counted in 32-bit units, which is plenty for a caption.

FindWindowNamed walks the root's children from XQueryTree. It skips any window that cannot be read or is not IsViewable, so an unmapped or withdrawn dialog counts as gone. The About test depends on that: it waits for the width to drop to zero. The loop keeps overwriting `found`, so the last match wins, and that is the highest one in stacking order. Without a window manager, the attributes' x and y are the window's place on the root, which is what the test needs for both CaptureScreen and ClickAt. With no match it returns a zero geometry.

For input, ClickAt is MovePointer followed by Press and Release. Release already syncs. PressKey looks up the keycode for the keysym, and for Alt_L. It wraps the key's down and up in Alt's down and up, then syncs so the events reach the server before the test starts polling. There is no window manager to hand focus to a newly mapped dialog, so FocusUnderPointer sets the input focus to PointerRoot, and keys then follow the pointer the way a WM would deliver them. The header comment should now say that keys and titles are part of what the client does.

Then the tests move over. MessageBoxScreenTest constructs an XClient instead of a DesktopDriver, and its click-then-key sequence becomes a small PressOn helper. PetAboutTest drops its own SetUp and member and uses the fixture's client. DesktopDriver can go once nothing else includes it, which still needs a look. The existing tests cover what matters. The box is found by its Chinese caption, so that pins the UTF-8 path. Return and Escape answer the message box. Alt+slash opens the About box and a plain slash does not. Escape after FocusUnderPointer closes it, and a closed box reports a zero width.